When a file is renamed into place and the directory flush afterwards fails, the write is reported as a failure even though the new file already stands. A caller that sees that error will treat the old value as the current one. Separately, the code that writes a file with a given owner keeps its own copy of the stage-and-rename steps and never flushes the directory at all. I want one way to commit a renamed file that flushes the directories involved. Only a failed rename should count as an error. A failed flush should still reach the log.

Today `write_staged` stages a temporary file, calls `renameat`, releases the stage and then calls `flush_directory`. If that flush fails it returns an `IoError`, even though the rename has already put the new content in place. The owner-aware writer in the account code (`write_in`) builds its own temporary name with a private `temp_name` and does its own `fchown`, `fchmod`, fill, `fsync` and `renameat`. After the rename it does no directory flush, so a power cut could lose its new entry. Other commits, such as journal renames, probably call rename themselves too; that still needs a look.

The fix is to make one commit step in the atomic-file header. It does a `renameat2` with optional flags such as RENAME_NOREPLACE, flushes the target directory, and flushes the source directory when it differs. It returns an error only if the rename fails. I don't want this common code to depend on logging. So a failed flush goes to a reporter hook that the logging installs, passed the new file's displayed name and the errno. The hook is stored in a `std::atomic` pointer, so installing it does not race with writers. Without a hook, the failure is dropped, because the rename stands either way. A path-based overload covers callers that hold no directory descriptors.

Some edge cases need care. Directories are compared with `fstatat(".")` on device and inode, so one directory reached through two descriptors is flushed only once. `flush_directory` already reopens O_PATH descriptors. For ownership, `StagedFile` gets an optional owner and calls `fchown` before `fchmod`, so the mode is applied after the chown and not altered by it. The new owner-taking `write_file_atomic_at` overload returns only the bare errno of a failed step, and `write_in` wraps it as "write" plus the quoted path. Its messages therefore become less specific than the old "chown", "chmod" or "rename into" ones. The `FileFiller` type replaces `write_in`'s own `Filler` definition. The journal reading and flushing elsewhere are changing alongside this and should use the same commit.

Tests should check the following. A failed rename, for example when RENAME_NOREPLACE hits an existing target, returns the error and leaves the source in place. A failed flush calls the installed reporter with the shown name and still returns Ok. A cross-directory rename flushes both directories. An owner and mode set through the new overload end up on the final file. A failure before the rename leaves no temporary sibling behind.